The game has no timed "Double Coins Round". Players should get a bonus round on a schedule: it becomes due after a wait, and its popups appear on a finished round or the front end. When the app goes to the background, an alert reminder should be scheduled for when the next round is ready. The wait has to stay right across restarts, because a bonus the player can't rely on doesn't bring them back.

The app object is built by the process entry and reached by every game class through get(). It already owns the popup queue: a popup that leaves the scene comes off the queue, and the next one shows if its screen is running. Only its bonusRoundDue and preBonusPopupShown flags track a bonus round. The platform controller now needs to ask it how long until the bonus, both when it becomes active and when it schedules the two reminder notifications on entering the background. So I am adding the bonus-round operations to this class rather than the controller. Enabling the round, queuing the pre- and post-round popups on a given layer, saving the clocks, and computing the wait all belong here. The popup queue and the game scenes live here too, and every class can already reach it.

To take a layer parameter I only need a forward declaration of kovra::Node next to Scene. The edge cases are the ones I have to pin down. Before any bonus round has ended on this save, timeUntilBonus returns kNoBonusTime, and the controller skips scheduling on that. The first wait is 0. A stored internet time that is missing or tampered reads as 0. The pre-round popup shows only once per due round, and "SET ALERT?" is added only when the next wait is an hour. Tests should check that timeUntilBonus marks the round due once the wait is over, and that the value is kNoBonusTime on a fresh save.